When no fields are given for a set of isotherms, the M(T) curves are made on a fixed 0.5 T grid up to the highest field every isotherm reaches. Those fields may not be the ones actually measured, so the moment is interpolated where no reading exists, and measured fields off the grid are skipped. By default, each field actually measured on every isotherm (zero field excepted) should become a curve, limited to the run's curve count. The summary should say how many isotherms there are, how far apart in temperature they are, and which fields were taken. That spacing limits how finely the -dS peak and its crossings are resolved.

Today `curves_from_isotherms` fills an empty `fields_tesla` from a 5000 Oe step up to the highest field every isotherm's branch reaches. That grid has nothing to do with the measurement. A run taken at 1, 2, 3, 4 T gets half-tesla curves that are pure interpolation. The magnet also lands a few oersted off from one isotherm to the next, so no exact value is shared anyway. I want the defaults taken from the data instead.

I'll use the isotherm with the fewest readings on its branch as the template. For each of its fields I'll skip zero (within `field_tolerance(0.0)`) and anything beyond the lowest top field, allowing the tolerance there. Then I'll average the first reading within `field_tolerance(field)` on each branch and round to whole oersted. I only append a value if it is above the previous one, which keeps the list ascending and drops duplicates. A run may measure more fields than its 50 curves allow. So `thinned_evenly` picks positions spread by rounding and keeps the lowest and highest. With `most` below 2, or no excess, it returns the list unchanged.

The summary needs facts only this step knows, so `curves_from_isotherms` gains an `IsothermPlan*` out-parameter. It records the isotherm count, the lowest and highest temperatures, and the narrowest, widest and median gaps between sorted temperatures (the median is the element at size/2). It also records how many fields were measured and whether `--fields` was used. Every caller must pass a non-null pointer. The tests get a helper that supplies a throwaway plan. The summary wording is built from the plan.

Tests should pin these down:
- Three isotherms where one reaches only 4 T give four curves, 1 T to 4 T.
- One reading at 20003 Oe averages to 20001.
- The plan reports the 5 K and 10 K gaps and `fields_given` false.
- A top reading just short of 5 T still yields a 50000 Oe curve using the end value.
- Interpolation and refusals are checked with explicit fields.